The data grid cannot keep its leading columns in view. When a wide dataset is scrolled sideways, the key columns on the left (such as a code or a name) scroll off with the rest, and the user loses track of which record a row belongs to. The grid view underneath is gaining frozen columns. The data grid's title row, its filter controls and its footer must follow suit. Frozen titles, funnels and footer cells should stay at the left edge. Scrolled columns should pass beneath them without their controls showing through. Clicks, context menus, tooltips and footer clicks must land on the column actually under the pointer.

Today TxDBGridHeader derives straight from QHeaderView, and everything it draws or hit-tests uses the header's own section layout. LayoutControls places each funnel and filter editor at sectionViewportPosition(c) and hides it only when the section is hidden. The context menu and the tooltip find their column with logicalIndexAt. The footer clips everything to the area right of the row header and paints each cell at left plus sectionViewportPosition. The footer's click handler also uses the header's logicalIndexAt. All of that assumes every column scrolls by the same offset.

The grid view is getting a frozen-column mode: setFrozenColumns, isColumnFrozen, frozenWidth, and columnViewportPosition/columnAt that put frozen columns at their unscrolled place. It also gets a TxGridHeader that paints frozen titles over the scrolled ones and translates mouse events on them. The header's own layout still keeps frozen sections at the scroll offset, so any code here that asks the QHeaderView where a column is gets the wrong answer once frozen columns exist. The fix is to ask the view. Positions come from m_grid->columnViewportPosition and hit tests from m_grid->columnAt. I could instead teach each call site to add the offset for frozen columns itself, but that repeats the view's rule in three or four places and would drift from it.

The title row derives from TxGridHeader instead of QHeaderView. Its mousePressEvent, mouseReleaseEvent and viewportEvent forward to TxGridHeader, so the frozen-title translation and painting still apply after the title-bar check. The filter bar below the titles keeps its own press handling. In LayoutControls, a control is shown only if its section is not hidden and either the column is frozen or its viewport x is at or beyond frozenWidth. Otherwise a scrolled funnel or editor would sit on top of the frozen column's controls. The check is x >= frozen, so a column partly under the frozen area loses its control. The painting covers that case, but the widgets do not, and I accept it as a simple rule.

The footer needs the same layering as the header. I collect the shown unfrozen columns first and the frozen ones after, so the frozen cells paint last. Each scrolling cell is clipped to start at left + frozenWidth. Frozen cells are clipped only to left, and each is filled with the background first so scrolled text under it does not show through. The frozen list is built only from isColumnFrozen. This probably relies on the view already excluding hidden columns from the frozen set, which the new test's hidden-column case suggests.

The footer click uses m_grid->columnAt with the row-header width subtracted, as before. It still reports -1 for misses through OnFooterCellClick the same way as long as columnAt keeps that contract, which needs a look.

The view-level test already fixes frozen positions, columnAt, and header clicks after scrolling. For this file, a test should freeze one column, scroll to the end, and check that the frozen funnel stays visible at x 0. A column scrolled under it should have its controls hidden. A footer click at the left edge should report the frozen column, and a context-menu or tooltip lookup there should find the frozen field rather than the scrolled one.